Writes to direct-access files are held back and can stay out of the file while the program waits at the keyboard. If another program reads the file during that pause, it sees stale or empty contents. When a program stops to wait for its user, every file it has written to should already hold what was written, so other programs can read it.

Today, held writes for a regular file reach it only at set points. These are a few pending extents or 64 KiB, the oldest write being half a second old, a read or measure of the file, another unit writing to it, any unit being opened, and the flush, sync and close calls. Reading the keyboard is not one of these points. In read_record for the keyboard unit, only keyboardWaitHook runs and then screen().flush(). A program that writes records and then asks its user a question can leave the file empty for as long as the user takes to answer.

My fix is to walk table() in that keyboard branch, calling flush_held on each unit, right after the wait hook and before the screen flush. I do not report a flush failure from the keyboard read. It stays with its unit, which reports it on its next write or close, as the header already describes for held bytes.

The header comment on write-behind also needs "before the keyboard is read" added to its list. The test opens a direct unit with 4-byte records and writes records 1 and 3. It checks that the file is still empty, then reads a line from a captured console. The file must then hold record 1, a zero-filled gap for record 2, and record 3.